The single user-interface interface makes every front end stub out things it cannot do: the console fakes cues, the busy cursor, button enabling and window arrangement. It also offers no way for a run to tell the user something in passing without a message box. Split it up, and add short notices that each front end can show.

Today the test double ScriptedUi derives from UserInterface, like QtUserInterface and ConsoleUi, and ConsoleUi has to fill in Cue, SetBusy, SetRunEnabled and SetCancelEnabled with no-ops and ArrangeForFunction with a call to ClearProgress. The interface is being split into UserDialogs, RunObserver and RunPresentation, and a run now takes a RunUi, as the export writer context and ShowPhotoProgress do. The console implements only dialogs and the observer. The Qt window and the test double implement all three. I prefer this over keeping one fat interface with default no-op methods, because a front end then states what it actually supports.

For the test double, I derive ScriptedUi from the three ports. I record the new Notice calls in a notices vector, alongside the existing statuses and progress records. I hand the layers a RunUi built over itself, with dialogs, observer and the presentation pointer, through a Ports() accessor. The presentation goes in as a pointer, probably so a console run can pass none. Tests that passed the double directly probably need to call Ports() now, and that still needs a look. A test should pin down that notices arrive in order and that presentation calls are still recorded.